Scripts run by the interpreter have no way to read the CPU clock, get the current wall-clock time, or look up an environment variable. The standard library covers math, strings and I/O, but nothing at the system level. Scripts should be able to call clock(), time() and getenv(name) from the root table, the same way the other library functions are registered, so that timing, timestamps and environment-driven configuration work.

The file already holds sqstd_register_iolib, which puts native closures into the table on top of the stack, so I'm adding the system library next to it in the same style. It gets a sqstd_register_systemlib entry point declared in sqstdsystem.h. It loops over a small table of name, function, parameter count and type mask, and for each entry it pushes the name, creates the closure, sets the params check and the native closure name, then calls sq_newslot at -3. clock returns clock()/CLOCKS_PER_SEC as a float. time returns time(nullptr) as an integer. getenv takes one string, checked with the ".s" mask, and returns nothing (null) when the variable is unset.

The interpreter's main has to include the header and call the register function after iolib, before the sq_pop. A test should check three things. clock() is a float that does not go down. time() is an integer. getenv on a variable that is unset gives null, and on one that is set gives its value. A call like getenv(1) should fail the params check.